The fuzz regression test feeds each kept input only to the general reader. The newer container readers for ISO media (HEIC/CR3), RAF and TIFF-style raws never see those saved crashers. So a fix that regresses in one of those paths would go unnoticed. Every kept input should exercise every container walker.

Today the regression test walks the kept-inputs folder, skips non-files and the README, and hands each file's bytes to ReadOneInput. That entry point only takes the JPEG/NEF route when the first byte is 'I' or 'M'. An input saved because it crashed the ISO box walker or the RAF parser is therefore read by a path that may never reach the code it once broke. The fuzz harness now has ReadIsoInput, ReadRafInput and ReadTiffInput. Each forces its own interpretation: ReadRafInput stamps the RAF mark over the head of the buffer, and the TIFF one reads the bytes as both .arw and .tif.

I read the file once into a local and pass the same bytes to all four entry points. This costs a few extra reads per file but needs no tagging or sorting of the kept inputs. Routing by extension or filename would miss inputs whose origin is unclear, and a crasher from one walker can just as well threaten another. The existing non-empty count check stays, so an empty folder still fails.